Creating a model checks its name in each command that asks for one. Today `cmd_create_model` and `cmd_file_new` each run their own line-end check before `model_create`. Any other caller can still make a model whose name a save cannot write, such as an empty name or one with a line end. The rule should hold for every model a command or program creates. The loader must still accept whatever files exist.

Right now `cmd_create_model` calls `value_line_ok(name)` before `model_create`, and `cmd_file_new` tests `value_line_ok` and `model_path_fits` together. `model_create` checks only that the path and name fit their buffers. Every other caller can therefore create a model with no name or with a line end in its name, and the writer refuses that model later. The rule belongs in one place. Once `model_path_fits` rejects such names with a reason and `model_create` uses it, this command only needs to call `model_create`. The include of value_check.h is no longer needed here.

Adding a third copy of the check in each caller is the wrong fix. The file loader, though, must still name a model after a file that really exists, whatever its name holds. So the loader and the file-name tests need their own creation path. A test should pin down that a name such as "ab\ncd" or ".mod" gives no model from this command, returns 0 as the result, and leaves the last-error reason.